The helper that opens the program's exchange files (classes, properties, resistance, forces, stability and the rest) has a name that suggests it is only for "needed" files. In fact every exchange-file read goes through it. It should be named for what it does, so readers of the steps and report code understand it at a glance. How it behaves must not change.

Right now each step calls read_needed_file with ctx_.program_dir and one of the exchange:: file descriptors, such as kClassesFile, kPropertiesFile or kResistanceFile. It then either returns failed(...) or stop(...) with the failure, or passes the bytes to the matching exchange::read_*_file parser. In this file that happens in the compression-class check, in steel(), and in the results branch that reads both the classes and resistance files. The name says "needed", but the descriptor argument is what defines the call: it opens an exchange file by its descriptor and reports a failure when it cannot. A test comment elsewhere states the split of work: the parser judges the content, not the opening. So the name should describe the exchange-file opening and nothing about necessity.

I'm renaming it outright rather than adding a second name beside the old one. Two spellings of the same call would leave readers guessing whether they differ. That means the declaration and definition in core, every caller here and in the report, section and stability code, and the damaged-files test all move to read_exchange_file together. Unqualified calls in this file probably resolve inside the core namespace, and the report code keeps its core:: qualifier. Nothing about the failure path should change. A missing or unreadable file still returns the same failure text, which these callers pass on unchanged. The existing DamagedFiles test, which compares the reported text for each file, should keep passing with only its call renamed. That is the thing to pin down.